The main strip chart window lacks several things the setup window or the reports already offer. There is no way to run the voltage compliance report or see events by standard from it, and no way to copy the chart to the clipboard with Ctrl+C. Nothing summarises what is on screen. Users want a "Standards" button with "Compliance" and "Events by Standard" entries, and a "Copy Chart" command on Ctrl+C. They also want a "Statistics" toggle that notes each strip's average, minimum and maximum over the part of the chart in view, and keeps up as the view scrolls or zooms.

Today the toolbar runs from the Location, Date and Days combos through the report buttons, ending with MinMax and Blinks, and then a spacer. Location alone takes 240 pixels. The status bar holds the cursor time, Help, the load status and the handles toggle. The window builds its strip captions inline, as "parameter - Phase x" or "parameter - Total" when the phase is "3". It builds the tabular headers as "parameter phase" or "parameter 3Ph", and the title as "Dezezerezi  --  Format:  " plus the format title. The read-out clearance in zUpdateValues is a bare 32 X's.

Copying the chart has to produce the same picture as "Save Chart As", under the same printed header. The compliance report also has to name strips the same way as the window. So the caption, header and title wording should live in one place. I'll call reports::fTrackCaption, fStripHeader and fChartCaption instead of repeating the strings here. The text users see should not change, which a test of the captions can confirm. In the same spirit the 32 becomes kReadoutClearance, so anything that lays out read-outs shares it.

Room is the constraint. A fourth report button on the toolbar doesn't fit at the usual width. I narrow Location to 150 and add a single "Standards" push button carrying a menu with "Compliance" and "Events by Standard", rather than two buttons. Statistics is a view mode, not a report, and the toolbar has no space left, so it goes into the status bar as a checkable tool button beside the handles. It gets the same auto-raise and tab focus as the other panel buttons. Compliance goes through zCheckLoaded like the tabular report, then reports::zPrintCompliance with the location text and loaded days. Events by standard just hands off to reports::zShowEvents.

Copy Chart has no menu bar to live in here. I add it as a window action with QKeySequence::Copy so Ctrl+C works anywhere in the window. zCopyChart and fPrintHeader belong with the report commands rather than in this file. I still need to check that the window-wide Ctrl+C does not steal copying from an editable combo, if any combo is editable.

For statistics, zShowStatistics must use exactly the samples the chart drew. zChart already clamps its row count from days × samplesPerDay to the sample limit, so I keep that count as m_chartedRows and build the span from it. The view runs from StartTime to StartTime plus SpanDays. Each strip's key comes from fParmKey with the configuration code, and fViewStatistics measures it against recordedSamples so unrecorded gaps don't count. With the button up, every track's note is cleared, and so is any track beyond stripCount. Before anything is charted the row count is zero, and fStatisticsText has to cope with a view that holds no recorded samples.

The note must follow the view. I connect the chart's ViewMoved to a new stpSV_ViewMoved that calls zFollowCursor, as a view change probably already required, and then zShowStatistics. zFollowCursor may already be wired to view changes elsewhere, so I'll check it isn't run twice. Reloading probably needs a zShowStatistics call after zChart as well. Tests should check several things. Toggling Statistics sets and clears the notes. Scrolling or zooming changes them to match the samples in view. Ctrl+C leaves an image on the clipboard. The Standards menu entries refuse to run when no days are loaded, and the window's captions and title read as before.